CalculatorScreen offers accessors that exist only so the tests can reach its inner widgets: panel, divider, info button, display field, result line, help barrier and help dialog. That widens the screen's public surface for test needs alone. The tests should find these widgets on their own, so the accessors can go. The test helper include should also be given by its full project path.

Today the huge-values test reads geometry through screen.panel() and screen.divider(), and the layout, help-dialog, entry and accessibility tests use infoButton(), displayField(), resultLine(), helpBarrier() and helpDialog() in the same way. I want the tests to stop needing these, so I look the widgets up from the screen with findChild. Where the type is unique I look up by type (DisplayPanel, DisplayField, ResultView, ModalBarrier, HelpDialog). The divider is a plain QWidget and the info button is an abstract button, so those two need object names. I use "divider" and "help". That depends on the screen setting those object names, and I still need to check that it does.

There is an edge case. findChild returns the first match anywhere in the tree, so each looked-up type must appear only once under the screen, or the test checks the wrong widget. The include changes from "test_window.h" to "main/tests/test_window.h" in every test so it resolves from the project root. The assertions themselves stay as they are.